Right now, writing each transformed point's result line means building the text in a separate scratch string and then copying it into the block's shared text buffer. For large point files this is an extra copy per point. The output should be formatted straight into the block's buffer, and the recorded result effects and the text must stay exactly the same.

In PointBlock, add() sets an effect's begin to the current size of texts, appends the text, and then sets end and split to the new size. BlockResultWriter clears line_, calls appendPointLine into line_, and hands line_ to add(), which copies it again. To cut that copy I want appendPointLine to write into block->texts directly. PointBlock therefore needs a way to record an effect for text that is already in the buffer. I am splitting add() into an append step followed by a new added(kind, begin, code, icon). add() then just captures begin, appends, and delegates, so existing callers behave as before. A writer-side helper would still have to copy. The line_ member goes away.

The caller must read texts.size() before it appends, or begin will be wrong. While I'm here, appendPointLine can use sep.front() as a char, since the separator is one character in every layout. That depends on sep never being empty, so I still need to check where separator_ is set. A test should confirm the result text and the begin/end/split ranges are byte-identical for both the accuracy and no-accuracy layouts.